The load_dll helper has a fallback for DLLs that don't export `sum` and `get_name`: it prints string resource 1 instead. Nothing needs that path any more, and it makes the tool's output format harder to rely on. The tool should support only the pointer-function DLL form. A DLL without those exports should be a failure.

Right now main resolves `sum` and `get_name` through GetProcAddress. If both are found, it prints "base 0x<hex> sum <n> name <text>" and returns 0. Otherwise it calls LoadStringA for resource 1 into a 256-byte buffer and prints "base 0x<hex> string <text>". It returns 1 only if that string can't be loaded. This keeps two output shapes alive, and a DLL missing one export can still "succeed" through the resource path, which probably hides a broken test DLL. I'm dropping the resource branch entirely rather than keeping it behind a flag. The simplest contract is one output format, and a nonzero exit when either export is missing. The header comment needs to lose the description of the string form too.

Other places that depend on the string form need a look. Those would be a resource-only test DLL, its build rules, and any expectations matching "string". They probably have to be removed or converted. A test should check the exact "sum … name …" line for a proper DLL. It should also check that a DLL lacking either export makes the tool exit with 1 and print nothing.